The gold-rimmed frame is drawn by hand in several places: the board frame and right panel in the backdrop, and the plate picture elsewhere. Each copy repeats the same dark outline, the inset rounded shape and the pale-gold to gold to brown gradient, each with its own coordinates. I want one shared way to draw this rim, so the look stays the same everywhere and tweaks happen in one place, with no visible change to today's output.

Right now `backdrop()` draws the board frame and the right panel by filling a rounded rect with `kOutline`. It then fills a second rounded rect, inset by 2 on each side with a smaller radius, using a linear gradient from `kPaleGold` through `kGold` to `hex(0x7a4a12)`. `plate()` does the same with an inset of 1.5 and inner radius 13. In every case the gradient runs from the inner rect's top to its bottom (50 to 550, 52 to 548, 4 to 171). So a helper `gold_rim(cr, x, y, w, h, outer_radius, inset, inner_radius)` can work out the inner rect as x+inset, y+inset, w−2·inset, h−2·inset and set the gradient span from that. Passing the inset instead of raw inner coordinates keeps the three callers short and rules out mismatched numbers.

Inner radius is a separate argument and not derived, because the current pairs (14/12 and 14/13) don't follow one formula. The helper must be somewhere all the callers can reach, probably a shared drawing header. The later fills, such as the `kOutline` rect at 21,56 and the panel's blue gradient, stay as they are. A test should render the backdrop and the plate and check the output is pixel-identical to the current rendering, including the fractional plate coordinates.